After a 3DS import writes new bodies into the shown model, the class tree is rebuilt and the user's view is lost. The expanded rows collapse, and the selection and scene may not stay on the container they were looking at. The import should refresh everything and still keep the selection, the expanded rows and the camera, so the imported model shows in place.

Today Import3dsClick calls form_.RefreshTrees(true, false) after a successful write-back. It then calls form_.ClassTreeChange(form_.SelectedNode()) so the dispatch builds the scene again. The full refresh rebuilds the class tree, so the rows the user had expanded are probably gone. The selected node also comes from the freshly built tree, not necessarily the one the user had picked. Running the dispatch fully again also risks refitting the camera. The form is gaining RefreshKeepingView(bool refillStrings) for this case. It records the selection as a row path and the expanded rows, refreshes, restores both, and rebuilds the scene without reframing. So I replace both calls with form_.RefreshKeepingView(false). The false matches the second argument the import already passes to RefreshTrees.

The restore relies on row paths staying valid because references are unchanged. Where a path no longer exists, the deepest node that still exists is picked. A test should import into a model with expanded rows and a selected sub-node. It should then check that the same container's node is selected, the rows are still expanded, and the scene shows the new bodies. The ExportZyp3DClick edit is formatting only.